Message box styles are passed as raw numbers, such as 48 and 0x1010, in the run control and breakpoint code, while other places spell them out or keep their own local shorthands. Every call site should use shared names, so a reader sees the intended icon and modality and boxes cannot drift apart.

In this file, RunButtonClick passes 48 when no Define file is loaded, and UpdateBreakpoints passes 0x1010 for a breakpoint range error. Elsewhere the same two styles appear in other forms. The serial code keeps a local kWarningOk equal to IconWarning | Ok, with a comment saying 48. The board link keeps kBoxStop equal to IconStop | SystemModal. The program check spells out Ok | IconStop | SystemModal. The runner also passes a bare 48. I will add two shared names in mb, Warning and StopModal, and use them in every one of these places. That is better than adding yet another local constant next to the ones that already exist. The local ones are dropped.

I read 0x1010 as the stop icon plus system modal. That is probably the same value as kBoxStop, and also the same as the spelled-out form if Ok is zero, but I need to check Ok's value. A test should pin Warning to 48 and StopModal to 0x1010, so that no box changes its look or modality.